The block map only handles disk images of up to 40 tracks and 22 sectors per track, so larger formats, such as 80-track disks with up to 40 sectors, cannot be mapped. Each grid should fit the largest supported format so that every track and sector of these disks can be shown and followed.

Today each per-block grid is sized by hard-coded limits: kGridTracks is 41 (tracks 0–40) and kGridSectors is 22 (sectors 0–21). kGridCells and inGrid are built on them. Any image with more tracks or sectors falls outside the grid. Rather than pick new literal numbers, I'll tie the grid size to the format limits kMaxTracksAll and kMaxSectorsAll. Then the grid can hold tracks 0–80 and sectors 0–39 and will keep pace if the format table changes. I'm also documenting errorInfoKind: 0 means no error bytes, 2 means error bytes of a 40-track file, and 1 means error bytes of any other size.

A wider grid creates a new risk. Code that loops over every column up to kGridSectors would now visit cells that don't exist on that track. So fileChain has to stop at sectorsOnTrack(track, map.dosType()) instead. Other loops over kGridSectors probably need the same check. Tests should map an 80-track image and confirm its high tracks and sectors appear. They should also confirm that a 35/40-track image gives the same chains as before, with no steps past each track's real sector count.